Two places in the host code each define their own nearly identical holders: one for a COM interface pointer that releases it, and one for a note handle that closes it. They differ only in name and in a few members. I want one shared set of these holders that both places use, so the cleanup rules are written once and cannot drift apart.

This file defines `HeldInterface<Interface>` and `HeldNote`. The first calls `Release` on a non-null pointer when it goes, and offers `Receive`, `Forget`, `get` and `->`. The second calls `NotesCloseNote` on a non-zero handle, and offers `Receive`, `Forget` and `get`. The export-note holders header has the same two ideas under other names. `ComReference` has no `Forget`. `OpenNote` is built from a handle and has a `Release()` that hands the handle back so the destructor skips it. I keep the `HeldInterface`/`HeldNote` names and move both classes into one shared header. `MessageFileObjects` then switches to `HeldInterface`, and `ExportNote` switches to `HeldNote`. `HeldFileHandle` stays local here for now.

The shared `HeldNote` has to cover both kinds of use. It needs a default constructor with `Receive`/`Forget` for this file, and an explicit constructor from a handle plus `Release()` for `ExportNote`. I also want to keep the comment explaining why the exported note is closed by hand. Once this file no longer includes `com_api.h` and `notes_api.h`, I need to check that nothing left here uses those headers directly; the shared header probably brings them in. Tests should pin down a few cases. A held note is closed exactly once. It is not closed after `Forget` or `Release`. `Release` returns the handle. An interface is released once. An empty holder does nothing.